Every conversion first copies each source file to a temporary name before decoding it. That doubles disk traffic, needs room for a full copy in the temp folder, and gains nothing. Sources should be decoded where they are. Separately, the ReplayGain step after a run can touch more than the files this run produced, for example other files sitting in the same folder. It should process exactly this job's results and nothing else. When the gain program fails, or the user cancels during it, the user should be told that gain was not applied to those results.

Today the worker handles each source in a fixed order. CopySourceToTemporaryFile duplicates it under a temp name, the copy is decoded and streamed into the encoder in a private run folder, and tags are transferred. Once the last file is done, RunGainTools runs with no arguments, so it works out its own targets. The gain program is probably pointed at the run folder or a glob, which means it can see files that are not results of this job. The copy step exists only to give the decoder a stable path. Decoding the original in place does the same job, so I am removing the copy entirely and updating the class comment and the SetTempFolder comment so they no longer mention source copies.

For gain, I am changing RunGainTools to take an explicit QStringList of results. CompletedResults builds that list, and it includes only files that actually converted, so a cancelled or failed item never reaches the gain tool. Running the program becomes RunGainProgram, which takes the command and the file list and returns a failure reason, or an empty string on success. A cancel ends it as well. On failure, WarnGainNotApplied reports against those results. ItemOfResult maps a result path back to its item, so the warning can be attached to the right item. It returns -1 when no item matches, and that case has to be tolerated. NarrowToEncoderInput is a separate step I am adding in the encode path before StartEncoder, probably to reduce the decoded stream to what the encoder accepts.

Tests should check three things. No temp copy of a source appears during a run. The gain program receives exactly the successful results, even when unrelated files share the folder. A gain failure or a cancel produces the not-applied warning for each result and still lets the results move to their destinations.